GroupData still reads and writes its own file, holds the file stamp and shows messages. That ties the plain group model to disk and UI. The recovery folder depends on this too. Writing a recovery copy should work from the group model plus an explicit record of what its file held, without the model knowing about files.

Today RecoveryFolder::WriteCopy gets its bytes from group.SerializeGroup(). It also takes the stamp it records beside the copy from group.groupFileStamp. Both belong to GroupData, which I am turning into a plain model. Loading, saving, serialising and the file stamp move out to GroupFile, and messages become Failure values. So WriteCopy can no longer ask the group for its stamp. Instead the caller passes a FileStamp: what the group's file held when the group last read or saved it. The bytes come from GroupFile::Serialize(group).

I could have let WriteCopy take a GroupFile object. Passing only the stamp keeps the recovery folder tied to less. The header now includes fs/file_stamp.h, since file_stamp moves from data/ to fs/. Every WriteCopy caller has to change to supply the stamp, and I should check each one passes the current stamp after a save, not a stale one. A test should confirm the stamp written beside the copy is the one passed in, and that the copy's bytes match GroupFile::Serialize.